Each time a curve is ticked or unticked, the whole chart data is rebuilt from packed copies of every selected curve's samples. With many long curves, one tick costs a full copy. The chart should draw the curves' own samples, so a tick adds or removes one curve only.

Today the document's Pack fills m_x and m_y with every curve's samples, padded to the longest curve. BuildContent then copies those arrays again into content.x and content.y. ChartContent::curvePoints slices one curve out of the packed arrays by curve times points, inserting a NaN gap. So the samples are held twice and copied on every selection change. I am letting the content carry, per curve, shared pointers that alias the signal's own X and Y vectors and hold the signal alive. I am not keeping a cached packed array, because any cache would still be a copy.

When sharedCurves is not empty, curvePoints takes the curve from there. It bounds-checks the curve index, returns nothing for a null pointer, and copies at most min(x size, y size, points) values. When sharedCurves is empty, the packed path stays as it is for callers that still fill x and y. Other code that read the packed arrays needs a look. Pack now only works out the counts, and Packed(bool) builds an array on demand for anyone who needs one. Tests should check that the content's pointers are the signals' own vectors, and that curvePoints still returns the expected values.